The command-line tool talks to a unit over TCP and through the measurement engine, but it has no way to write a module's firmware over the RS-485 serial line. Flashing a module from the terminal should be possible without opening the full application.

Right now main handles "discover" before it resolves the unit address. It does that by calling runDiscoverCommand with the positional arguments and the given options and returning its status. Every other command goes on to build a QHostAddress from --unit or the stored address and then talks to the unit over TCP. A firmware write goes over a serial device, not the unit's TCP port, so it needs the same early exit as discover. It must not fall into the unit-address path, which would resolve an address it never uses.

I dispatch "boot" to runBootCommand right after discover, with the same signature, and put it in its own bootcommand.h, plus a lcBoot logging category for the bootloader. Rather than add a second option, I reuse --port for the serial device when the command is boot. The help text in CliOptions has to say so. It also needs the new --wait-for-device switch, bootCommandHelp() in the description, and "boot" in the list of commands. The header comment now mentions the RS-485 path. A test should check that boot never touches the unit address and that usage errors return 2.